Several of our Audio Unit test files each carry their own private copy of the same small helper that turns a CFStringRef into UTF-8 text for comparisons. The copies are identical, and generic names like that one and some file-level constants clash if the test sources are ever compiled together. I want one shared version of that conversion that every test can use, with exactly the same behaviour: UTF-8, the same buffer size, and "?" when the text does not fit. Every existing expectation should still hold, and adding new tests should not mean copying the helper again.

Right now the presets test file and the parameter bridge test file each define a function named `text` in an anonymous namespace. It copies a CFStringRef into a 256-byte buffer with CFStringGetCString using kCFStringEncodingUTF8 and returns the buffer, or "?" if the call fails. The presets tests use it to check preset names such as "Init Preset 03", "Untitled", "Dusty" and the saved "name" entry. They also stream it into failure messages for the chunk keys. The parameter bridge tests use it for `cfNameString` and for the string that comes back when a value is turned into a string.

The two copies match character for character, so keeping them both just means keeping them in sync by hand. There is also a second reason. Other test files are renaming their file-level constants in the same pass: `kFrames` becomes `kMeterFrames`, `kCases` becomes `kMeterCases`, and `kRate` becomes `kTraceRate`. That suggests the test sources are probably going to be compiled together in some way. If they are, an anonymous namespace no longer keeps same-named definitions apart, and two `text` functions would collide. Both problems go away if the helper lives in one place.

Both files already include the shared test header that declares `UnitHost`, so that header is the natural home. I will define the helper there as an `inline` function. That way every file that includes the header gets the same definition without breaking the one-definition rule, and I do not need a new source file or a change to the build. The header does not include `<string>` today, so I have to add it. I am also giving the function a more specific name, `cfText`. A bare `text` at global scope in a widely included header would be easy to shadow or to collide with a local variable or parameter called `text` in some test. A name that says it reads a CF string avoids that and reads clearly at each call site. I could have put it in a namespace instead, but every call site would then need qualifying, and nothing else in that header seems to use a namespace.

Behaviour has to stay exactly the same. That means the same 256-byte buffer, the same UTF-8 encoding, and the same "?" fallback. The rename test depends on UTF-8 in particular: it expects the saved name "Echo \xE2\x86\x92 gate", and a different encoding would break that comparison. I am not adding handling for a null string. The current helper has none, and changing that is outside this task.

Beyond the header, every use in both files becomes `cfText`, and both local definitions go. That includes the two `<< text(key)` failure messages and the assignment inside `stringFromValue`. Before I finish I still need to search the remaining test sources for other private copies or other calls to `text`, because any file I miss would either fail to build or keep a duplicate.

No test expectations change. The proof is that the presets and parameter bridge suites build against the shared helper and pass unchanged, with all the name comparisons still matching. That includes the MacRoman round-trip case and the "Generic" placeholder name. If the sources are later compiled together, getting no duplicate-definition error for the helper is the check that it lives in one place only.